PNG loading and saving spend time on work the common paths never use. Converting 8-bit PNG rows to and from 8-bit host images, and checking opacity of 8-bit or float images, still set up the conversion lookup tables, even though those paths never read them. Reading a PNG also verifies zlib's checksum of the decompressed data, although each chunk's CRC already covers the compressed bytes. The wanted result is that 8-bit round trips and opacity checks skip the table setup entirely, and that reads skip the redundant second checksum pass where libpng permits it. Output must not change.

In pngRowToHost and hostRowToPng, the first thing done after computing the channel offsets, pixel size and width is to take a reference to levels(). Only then does each function check for the 8-to-8 fast path, which uses shuffle8 or gather8 and returns early. The 8-bit case is the common one, yet every call pays for fetching the tables. If levels() builds its tables lazily, the first 8-bit-only conversion triggers a full table build that nothing uses afterwards. hostIsOpaque does the same thing: it binds the tables up front, but reads host16ToPng8 or host16ToPng16 only in the image.depth == 16 branch. The 8-bit branch compares bytes against 255, and the float branch uses floatToLevel.

The fix for the two row functions is simple. I move the levels() binding below the fast-path return, so it runs only on the paths that index t. Nothing between the old and new position uses t, so behaviour is unchanged. hostIsOpaque is different because the depth check sits inside the pixel loop. I don't want to call levels() per pixel or split the loop into three copies, so I hold a pointer that is set to &levels() only when image.depth is 16 and is null otherwise. The only place that dereferences it is the depth-16 branch, and that branch runs only when the pointer was set. A reference cannot be conditionally bound like this without a dummy object, which is why I use a pointer.

On the reading side, readPngHeader sets up io and signature bytes and then calls png_read_info. zlib computes an Adler-32 over the inflated stream, but the chunk CRCs already cover the compressed bytes, so this is a second pass over the data. libpng offers png_set_option with PNG_IGNORE_ADLER32 to skip it. Older libpng versions don't define that option, so I guard the call with #ifdef PNG_IGNORE_ADLER32 to keep the code building everywhere. The call sits inside the setjmp-protected region before png_read_info, which should be early enough for the option to take effect on the IDAT stream. I should still confirm that nothing else resets png options later in the read path. One small trade-off: a corrupted zlib stream whose chunk CRCs still match would no longer be caught by the Adler check. The CRCs and the inflate errors themselves still apply.

No callers change, since none of the signatures change. I also want to check that levels() has no side effects beyond building the tables that other code depends on happening early. If it does, deferring it could move that work elsewhere.

For tests, I want round trips at 8/8, 8/16, 16/8 and 16/16 to produce output identical to before. hostIsOpaque should give the same answers for 8-bit, 16-bit and float images, including a 16-bit value above kHost16Max that gets clamped. If levels() can be observed as lazily initialised, a useful test is that an 8-bit-only load/save and opacity check never initialises it. Finally, a valid PNG must still decode the same whether or not the libpng build defines PNG_IGNORE_ADLER32.